The printer class exposes more than it needs to. It has read accessors for the current font, a whole-font accessor, and a way to set the error text from outside. Report setup also writes the font fields directly instead of going through the setters. I want a leaner interface where font state changes only through one path, so later rules on fonts apply everywhere.

Right now Printer offers FontName, FontSize, FontBold, FontUnderline and Font() as public getters, along with an inline SetError that assigns error_. I believe nothing outside the class needs these, but I still have to search every caller and every subclass that implements Output before I remove them. An override of Output might call SetError, or a report might read back the font. If any of them do, that use has to be rewritten or kept. BeginReport also assigns font_.name, size, bold and underline directly. That skips SetFontSize, which raises sizes below 1 point to 1.

I want the setters to be the only way font_ changes. So I am removing the getters and making BeginReport call SetFontName, SetFontSize, SetFontBold and SetFontUnderline. Making the fields private to the setters' callers would also work, but BeginReport is a member, so that alone would not force it through the setters. The value 13 is above the floor, so the report's look should not change. A test should confirm that BeginReport still gives 13-point bold, non-underlined Times New Roman, and that SetFontSize with a value below 1 produces 1.